The scripted pilot that the random-frame property test switches to sits behind its own header. Nothing checks that it can actually win the default scenario, so the property test's "ships get destroyed" path depends on behaviour that is never pinned down. I want that claim tested directly: flying the default ships at a steady frame rate, the pilot should clear all twelve chasers within a fixed simulated time, and the test should report how long it took. The property test's checks are also spread across several helpers and repeat the step number on every assertion. They should read as one soundness check.

Today the property test includes Autopilot.h and calls Autopilot during random stretches of its 4000 steps over six seeds. After each step it runs three separate helpers. ExpectFiniteWorld checks finiteness. ExpectOnePlayerFirst checks that the player comes first and only the player is not computer-controlled. ExpectEachShotVisitedOnce checks the order and life of the shot list against a snapshot struct built by TakeSnapshot. Every ASSERT_NO_FATAL_FAILURE and ASSERT_LE carries its own "step " << step message. The only evidence that the pilot works is the final EXPECT_GT(shipsDestroyed, 0), which shows that something was destroyed at some point, not that the pilot is any good.

The pilot is probably only meant for tests, so I will define it in this file, next to the test that relies on it. Its behaviour should be stated in one place. It releases every key and holds Space. With fewer than two ships it stops there. Otherwise it aims at ships[1], which is the nearest chaser once the step has sorted by distance. It computes the wanted heading as atan2(-dy, dx) in degrees, because heading h faces (cos, -sin). It wraps the error with std::remainder into the range -180 to 180. It turns right when the error is above 2 and left when it is below -2. It thrusts only when the target is more than 30 away and the error is under 20 degrees. On the very first call, before any step has sorted the ships, ships[1] is just the second ship in the scenario's order. That is harmless: after one frame the target becomes the nearest. Whether Autopilot.h and its source can now be dropped from the build still needs a look.

The main addition is a test that resets the default world and flies the pilot at 1/60 s frames until only the player is left or 180 simulated seconds have passed. It then expects exactly one ship. It also prints how many chasers were cleared and how long it took, so a slower win shows up in the output even while the test still passes. That turns the indirect destruction check into a direct one about the default ships. The default ship data is probably being reshaped in the surrounding changes, so this test also guards against a change that makes the default scenario unwinnable.

For the property test I want one helper that checks everything. Folding the three helpers into one lets a single loop over ships check both finiteness and the player-first rule. I express that rule as computerControlled equal to whether the ship is not ships[0]. A single loop over shots then checks finiteness together with the order and life rule. The snapshot becomes a vector of pairs of node pointer and life left. The invariant stays the same: surviving shots keep their order and address and lose exactly `seconds` of life, new shots only follow the old ones, and no shot has negative life.

A SCOPED_TRACE at the top of each step replaces the repeated step messages. This also covers failures inside the helper and the ship-count ASSERT_LE. The zero-length frame on every 97th step stays, written as one conditional expression. The flight key table becomes a local of the only test that uses it.

The new test should pin down the full clear with the default ships within 180 simulated seconds at 60 frames per second. The property test should keep its existing guarantees: finite values, player first, shot-list order and per-shot update, ship count that never grows, and at least one ship destroyed across the seeds.